The image decoders for GE, PGD, BMP and TGA, the LZ unpacker, the geometry reader and the PNG reader live with the runtime's renderer, in the `kiv` namespace. The encoders already live in `rovel::format`. As a result, the content tool, the image codec tests and the image fuzz harness all reach into the renderer just to read an image.

I want every reader to sit in the format library next to the encoders, under `rovel::format`. Tools and tests should then depend only on the format library. Decoding behaviour must not change, and the runtime must keep working as it does today.

Right now the codec tests and the fuzz harness include the renderer's image codec header and call `kiv::ge_header`, `kiv::ge_decode`, `kiv::lz_unpack`, `kiv::row_unfilter`, the `kiv::pgd_*` functions, `kiv::dib_info` and `kiv::dib_decode`, and `kiv::image_geometry`. The content tool's image commands do the same. They also call `kiv::png_read_memory` from the renderer's PNG header. The encoders these tests check against are already `rovel::format::ge_encode`, `pgd_encode` and `tga_encode`. So one test file mixes two namespaces and two libraries, and the tool cannot decode an image without pulling in renderer code.

The cause is where the code sits, not how it behaves. These functions only parse bytes into 32-bit pixels and have nothing to do with drawing. I'm moving the codec header and the PNG reader into the format directory and putting their contents in `rovel::format`. The headers, constants (`kPgdNameOffset`, `kPgdNameSize`, `kPgdHeaderSize`, `kGeometryReadSize`) and types (`GeHeader`, `PgdHeader`, `DibInfo`, `DibReader`, `ImageGeometry`) keep their names, so callers only change the qualifier and the include path.

For the runtime, one option is to rewrite every call site in `kiv` with the new qualifier. A smaller one is a namespace alias. I prefer explicit using-declarations in the runtime header that already includes the codec. They name exactly the readers the runtime uses: `DibInfo`, `DibReader`, `GeHeader`, `ImageGeometry` and `PgdHeader`; `dib_decode`, `dib_info`, `ge_decode`, `ge_header`, `image_geometry`, `is_ge`, `is_pgd`, `lz_unpack`, `pgd_apply`, `pgd_header` and `pgd_unpack`; and `kGeometryReadSize`, `kImageFileLimit` and `kImageSideLimit`. The rest of the runtime keeps compiling unchanged. The list also documents that these come from the format library. The tool, tests and fuzz harness belong to the format side, so I qualify them fully with `rovel::format::` rather than adding using-declarations there.

Some things need care. Anything the runtime uses beyond that list, such as `row_unfilter` or the PGD name constants, will fail to compile and has to be added to the list. The compiler will tell me. The build definitions probably need a look too: the source files must move into the format library's target, and the test and fuzz targets should link against format rather than the renderer. Anything else in the project that includes the old render paths, including any other PNG users, also has to be found and updated. Since the old headers go away, a stale include fails loudly instead of silently picking up an old copy.

No behaviour is meant to change. The fuzz harness's invariants stay as they are. Decoding twice with a dirtied scratch buffer still gives the same result. `pgd_apply` still succeeds exactly when the area fits and otherwise leaves the base untouched. 24-bit PGD still keeps the base alpha. The message strings the DIB tests compare against, such as "err : load memory / bloken?", stay byte for byte the same.

The existing tests are the right pin, with their calls requalified. Each GE method must decode back to the encoded pixels without writing past the image. The up and average row filters must rebuild hand-written rows. Truncations and bad flags must be refused. PGD differences must XOR onto the base. Both DIB readers must be pixel-exact, with the extended-only TGA forms rejected or read bottom-up by the software reader. Header geometry must refuse a 27-byte GE prefix. If all of that passes against the format library, with the renderer no longer linked into the tests, the move holds.